When several voices use the "Hybrid" cutoff, the shared cutoff bank only smooths their cutoffs side by side. Each voice then computes its own warped filter cutoff (tan (pi fc / fs) and the like) in a separate per-voice step. That leaves the costly transcendental maths running one voice at a time, which is the work that gains most from running across voices. It also adds a call to the bank rendering sequence. The warped cutoff for all these lanes should be computed together with the smoothing. The output must stay identical to the single-voice render.

Today, a Hybrid voice whose cutoff still moves works like this. renderToFilterLane leaves the held targets in its lane of VoiceCutoffBank and returns chunk.cutoffInBank. The caller runs the bank. warpCutoffToFilterLane then calls keptWarp, a member pointer picked by warpLoopFor in beginCall, to warp the smoothed values into the filter lane. The single-voice render path does the same with cutoffs.run (1, chunk.count) followed by keptWarp. So exp2 and the tangent still run per voice, over only one chunk's samples. I want the bank to do the warping as well, with all lanes' samples in one array so the batch functions cover every voice at once.

For that, each lane has to carry what the warp needs. cutoffPass will pass smoothC, b.cutSmooth, the spread (filter.cutoffSpread for analog, 1 for digital so it leaves the cutoff as it is), maxCutoff, piOverFs, the sample rate and n. run also gets the filter kind and a destination for the warped values. In render, I call run with VoiceFilter::kindOf (params.fltType), the input pointer w and a stride of 1. Something probably also has to change about the count the bank runs over, chunk.requested instead of chunk.count, where a voice ended inside the chunk; that needs a look. The voice then needs the end state back: smoothCutoff, chunk.lastCutoff and chunk.lastWarpedCutoff. A small takeCutoff reads these from the bank's smoothedAfter and warpedAfter. I take lastWarpedCutoff from the bank's last warped sample and do not recompute it. Where the cutoff stood at that sample, the same pure function gives the same kept value, so a later standing chunk still reuses it exactly. In the bank path, finishFromFilterLane now takes the cutoff bank and calls takeCutoff when cutoffInBank is set. Because of that, renderToFilterLane no longer has to return anything. The keptWarp pointer, warpLoopFor and the warpCutoff templates all go away. warpedCutoffPass only ever reads frames.cutoffAt with stride 1.

The engine's bank sequence has to drop the warp step, stop branching on the return value, and pass the cutoff bank to finishFromFilterLane. Tests should pin down bit-exact equality between render and the bank path for every filter kind, analog and digital, at varying lane counts. They should also cover a voice ending mid-chunk, and a standing chunk right after a bank chunk that reuses lastWarpedCutoff.